Direction::Fill and Direction::Pump, in the relay direction code, each hold two copies of the same result handling. Fill handles the splice path and the buffered read path with separate switches. Pump handles the buffer send and the pipe splice in separate blocks that map a move, a would-block and a failure the same way. The copies can drift apart. A fix to one path, such as the rule for when to clear source.readable, easily misses the other. I want each outcome handled once, with the behaviour of both paths kept exactly as it is now.

Fill chooses between two ways of reading. The first is splicing from the source fd into a pipe, when Splicing(pipes) holds and a pipe_ is held. The second is reading into buffer_. Each way has its own switch over the IoResult status. The splice switch adds the moved bytes to in_pipe_ and passes them to framer_.PassedRaw. The buffer switch passes the unconsumed view to framer_.Consume and flags kFraming on failure. Apart from that, the two switches differ in only one place. On kWouldBlock the splice path clears source.readable only when in_pipe_ is 0, and the buffer path always clears it. kEnd calls MarkSourceEnded and sets step. kError sets Fault::kSource and the error. Both switches do these the same way.

My plan is to keep the work that belongs to each path inside that path. For a splice that is computing want, returning early when it is 0, and booking PassedRaw on a move. For the buffer it is the Full check, the read, and the framing on a move. Each path stores its IoResult, and a single switch then books the status. I record the path in a local `splicing` before branching. The kWouldBlock case becomes `!splicing || in_pipe_ == 0`, which gives the same result as before on both paths. The in_pipe_ test has to stay behind `splicing`: on the buffer path a stale in_pipe_ left over from an earlier splice must not keep the readable flag set. I move the pipe-full comment into that case. The early returns for want == 0 and buffer_.Full() still return an empty outcome before any I/O, so neither of them reaches the shared switch.

One ordering detail matters. On the buffer path the framing fault is set inside the branch, before the shared switch. The kMoved case only sets step, so it does not overwrite outcome.fault, and a framing failure still comes back with step set, as it does now.

In Pump, the buffer send and the pipe splice book their results the same way. A move subtracts from the waiting count, adds to outcome.bytes and sets step. A would-block clears sink.writable. Anything else sets Fault::kSink with the error. A small helper in an anonymous namespace can do this booking. It takes the waiting counter by reference (passable_ or in_pipe_) and returns false on a sink failure, so that Pump returns straight away. It must take Direction::Outcome and Direction::Fault by their qualified names, which means Outcome has to be accessible from outside the class. I still need to confirm that in the header. The conditions stay short-circuit. `passable_ == 0` is checked after the first send, so pipe bytes still go only once the buffered bytes are drained, and I leave a comment saying that ordering is deliberate.

I considered a lambda inside Pump. I rejected it because a free helper keeps Pump readable. I also rejected a wider abstraction over buffer and pipe as sources, because it is out of proportion to two call sites. The "default" branch in the helper covers kEnd as well as kError. The old code's else branch did the same for any status other than kMoved and kWouldBlock, so that is unchanged.

Tests should fix the existing behaviour in place. On the splice path, kWouldBlock with bytes in the pipe must leave source.readable set, and the same result with an empty pipe must clear it. On the buffer path, kWouldBlock must always clear it, including when in_pipe_ is nonzero from an earlier splice. A framing failure must come back as kFraming with step true. In Pump, the buffered bytes must reach the sink before pipe bytes. A failure on either send must stop with kSink and the error. A would-block must clear writable without recording a fault.